The exchange window's status bar reads "OK" the moment a link is connected, even when the attempt then fails. An operator retrying an out-of-range or faulty instrument can't tell whether anything worked, or why it didn't. Connected shouldn't claim success. Each failed attempt should show its number and its cause, in the chosen language.

Today TFormRead::StatusChanged puts Text(162) in the first panel on Status::Connected and a hardcoded "OK" in the second. Connected only means the link is up, and the commands after it can still fail. Nothing on the LinkFailed path overwrites that panel, so a failed attempt can leave "OK" standing. I'll leave the second panel empty on Connected. Then I'll count every attempt right after the session runs, and in the LinkFailed branch of Timer_ReadTimer I'll show the attempt number and a translated cause.

This unit test pins the panel sequence for a search that ends in range. Its Connected entry therefore becomes Text(162) followed by "/" with nothing after it. The end-to-end tests should check the attempt number and the cause for link loss, refusal, silence, busy and nothing-in-range, in Russian and Spanish as well as English. They should also check that "OK" never appears and that retries go on until Cancel.